The book editor window shows several Russian labels and tooltips with spelling mistakes. The chapter-splitting checkbox says "Резрезать" instead of "Разрезать". The years tooltip misspells "числительных". The two-voice dialogue option reads awkwardly as "2-х голосый". The identifier help text has typos and run-together words such as "вопрсительный", "итд", "пустыестроки" and "ит.д.". These errors look careless to Russian-speaking users and make the interface harder to read. Please correct the wording so that every user-visible string in this window is properly spelled. Check boxes, object names and behaviour must stay exactly as they are.

The window builds its controls with literal Russian strings passed to the `checkBox` helper and listed inside `identifierPrompt()`. Several of those literals contain typos:
- "Резрезать по оглавлению" on `splitByChapters`.
- "числителных" in the `spellOutYears` tooltip.
- "2-х голосый диалог" on `twoVoiceDialogue`.
- In the prompt, "вопрсительный", "итд", "пустыестроки" and "ит.д.".

Nothing computes these strings; they are plain text, so the fix is to edit the literals in place. The same kind of cleanup probably applies elsewhere in the project too, for example in the dictionary editor and the progress text.

I correct only the visible text and leave object names such as "splitByChapters" and "twoVoiceDialogue" untouched. Tests and other code look controls up by those names, so renaming them would break the lookups for no gain. For the two-voice option I write the number as the word "Двухголосый" rather than fixing the hyphenated form. It reads more naturally, and it should still fit the existing 132-pixel-wide box, though I need to confirm that visually because the geometry stays the same. For "и т. д." I use spaced abbreviations consistently in both prompt lines.

The help prompt needs care with escaping. The line about empty lines contains literal backslashes written as "\\" and "\\\\" in C++. I must keep those escape sequences exactly, so the user still sees one and two backslashes, and change only the surrounding words. The bracket notation "[*],[?]" must also stay intact, since it documents real syntax.

Tests should pin the corrected text where it is user-visible. A test could check the text of the `splitByChapters` and `twoVoiceDialogue` checkboxes and the `spellOutYears` tooltip. If any existing test asserts the old misspelled strings, it has to be updated, as the dictionary editor test did for "Словарь". I should search the test sources for the old spellings so none are left behind.